Pause and shutdown teardown of the audio queue is copied into each radio subclass, and the copies have already drifted: one shutdown path forgets to reset the byte count. Title updates are also handled per subclass. I want every radio source to stop, pause and report a new station title the same way, so ICY metadata handling can be shared instead of living inside the HTTP radio.

Today `QZHTTPRadio::pause()` and another subclass's `pause()` each clear `mPlaying` and set `mPaused` unless `_waitForEmptyBuffers` is set. If `mStarted` is true, they reset it, dismiss the queue and empty the packet FIFO, skipping the FIFO while draining. The two `shutdown()` bodies do the same unconditionally, except the other subclass never zeroes `mTotalBytes`. I'll move both sequences into the `QZRadio` base. The pause helper returns whether it was draining, so callers can still decide whether to `setState(kRadioStateStopped)`. In `QZHTTPRadio::pause()` the helper now runs before `cancelConnection()` instead of around it. That ordering is worth a check. The other subclass's shutdown now also clears `mTotalBytes`, which I think is the intended behaviour.

For titles, I'm adding a base method that hops to main through `runOnMain` with a weak self, stores `radioTitle_` and calls the delegate's `radioTitleChanged`. ICY parsing is moving out to a shared demuxer, so `decodeMetadataText`, `streamTitleFromMetadata` and their tests have to move with it. The new tests need to cover both pause paths: draining keeps the FIFO and state, and not draining stops. They should also confirm the title reaches the delegate on main.